A ball resting a hair below its resting height gets a small upward speed from a collision. This happens when heights are stored in single precision. It never lands again and can sink through the cloth for good, and sometimes it leaves the table from under the cloth. The fix should make such a ball take off from the cloth, hop, and land back on the cloth a finite time later. No ball centre should ever end up below the cloth.

Today TVelmoraApresChocs::ApresChoc puts any ball that is above the cloth or rising (z > r or vz > 0) into mvVole as is, keeping its position. A centre a hair below r, as happens when a launch file's 3.075 heights meet a single-precision radius, starts its hop from under the cloth. If the hop never reaches r, the cloth landing probably can't be forecast and the ball falls forever. I could make the landing forecast handle starts below the cloth. It is simpler and matches what the cloth impact already does to clamp z up to r when the ball takes off. From r, a hop with gravity always comes back to r after 2·vz/g.

The DetecteChocs test should cover depths of 0, 5e-8 and 1e-4 below R, and speeds from 1e-12 to 30. In every case the ball should fly, have a landing forecast, get a positive Delai, and have that Delai equal 2·vz/G to a relative 1e-9. The tiny speeds are the edge case. A trajectory test should replay the grazing shot that lifts ball 2 by 0.007 cm/s and check that no centre drops below R. The random checker should place balls at the rounded-down single-precision height, and its below-cloth check should also cover mvDehors.